The SSSE3 Brightness8 routine has a slow path that runs when some lanes of a block are exact multiples of 100. That path currently does table work for all eight lanes, even though usually only one or two need a correction. I'd like it to do work only for the lanes that need it, so the rare case costs less, while giving exactly the same results.

Right now Brightness8 divides eight 16-bit sums by 100 with a multiply-high and shift. It then builds an `exact` vector marking lanes whose sum is a whole hundred. If any lane is marked, it stores both `q` and `exact` to arrays and loops over all eight lanes. Each lane does a table lookup, a shift by `px[0] / 100` and a division, and the result is ANDed with the stored mask, so unmarked lanes subtract zero. That is wasted loads and divides for lanes that do not need correcting.

I plan to keep the integer from `_mm_movemask_epi8` and walk only its set bits with `__builtin_ctz`. Each 16-bit lane sets two mask bits, so the lane index is ctz/2, and I clear both bits each time round. Because the mask is non-zero on entry, ctz is never called on zero and a do/while works. The second store and the AND with the mask go away, because every lane I visit is an exact one. The results must match exactly. A test should compare against a scalar reference on blocks with no exact lanes, one exact lane, several exact lanes and all eight exact.